Drive identity texts reported by NVMe drives (firmware version, serial number, model) are shown to people exactly as the drive returned them. That happens in the device list cells after an update, in the run log line, in the "cannot support FW update" status, and in the confirmation prompt. A drive can report bytes that do not display sensibly. These texts should be shown escaped wherever a person reads them. The version rules, staging checks and stored current firmware must keep working on the raw text the drive reported, so that update decisions are unchanged.

In the NVMe download path, `current` comes from `CurrentVersion(flow)` and `offered` is the trimmed result of `ReadNvmeOfferedVersion`. Both values feed `IsUpdateAllowed`, `AlreadyStaged`, the refusal status, the run-log line and the `kConfirmWithVersions` prompt. After activation, `RereadIdentity` trims the identify-controller texts. It writes them straight into the serial, current-FW and model cells, and also passes the firmware text to `data.SetCurrentFirmware` and back through `reported`. So one string serves two roles. It is a comparison key, and it is text a person reads. Whatever odd bytes the drive put in reach the user unchanged.

I will split those roles at the point of use. I compute `shownCurrent` and `shownOffered` with `common::ShownText` once, right after reading the versions. Only the three human-facing sites use them: the update-result format, the log line and the prompt. `IsUpdateAllowed` and `AlreadyStaged` keep receiving the raw `current` and `offered`. In `RereadIdentity` I escape only the values written with `SetCell`. `reported` and `SetCurrentFirmware` stay raw, because callers probably compare `reported` against the expected version. Escaping at the source, for example inside `NvmeIdentityTexts` or when storing the current firmware, would be simpler. But it would change what the rules and the package lookup compare, and a version that needs escaping would then stop matching its package. The ATA flow and the scan fill are being split the same way, so this keeps the paths consistent.

One thing follows from this. List cells now hold escaped text, so no code path should read a cell back and use it as a key. The ATA step is being moved off `flow.Cell` for exactly that reason. Anything on the NVMe side that reads the current-FW or model cell still needs checking. I trim before escaping, so trailing padding is still removed. If escaping left the leading and trailing spaces alone, the order would not matter.

Tests should check four things. A version containing a byte that needs escaping must still pass or fail `IsUpdateAllowed` exactly as the raw text would. The refusal message, the log line and the prompt must carry the escaped form. After `RereadIdentity`, `reported` and the stored current firmware must stay raw while all three cells show the escaped text. Plain ASCII versions must produce the same output as before.